The AIS decoder treats a sentence's fill bits as message data. Its minimum-length checks count whole payload characters, so a message that falls short once its fill bits are set aside can still produce a record. A text field whose last character reaches into the fill bits decodes that character as a real letter instead of "@". Decoding should respect the actual data length, with fill bits reading as zero. Separately, a line that yields no record always returns just 0. Callers want to ask the decoder why the last line changed nothing, so they can count and report the reasons.

Right now DecodeSentence de-armours the reassembled text into six-bit values and passes only that span and the own flag on. DecodeMessage rejects an empty span. DecodePositionReport compares values.size() against kPositionReportMinChars. ReadSixBitChar gives "@" only when start + 5 runs past values.size() * 6. The sentence's fill-bit count never gets past parsing. As a result, the padding in the last character counts as data for length checks, for numeric fields and for text. Every way of producing no record, whether a parse failure, a fragment held for later, a message too short, an ignored type or MMSI 0, comes back as the same bare 0.

I will compute the real data length in DecodeSentence as count * 6 - fillBits and pass it down as a bits parameter through DecodeMessage, DecodePositionReport, DecodeStaticReport and ApplyLayout into ReadText and ReadSixBitChar. Dropping or trimming the last value would be too coarse, because fill bits cover only part of a character. I will also clear the fill bits in the last value by shifting right and back left, guarded by count > 0. That makes ReadUnsigned read them as 0 and lets it keep its signature. The length checks become bit counts, so DecodePositionReport needs a kPositionReportMinBits, and the static-report check probably needs the same treatment. ReadSixBitChar also refuses a character that ends past bits. SixBitValue moves inline into the header, since it runs for every payload character.

For the reasons, a SentenceOutcome enum goes in its own header. ParseSentence and FragmentStore::Take return it instead of bool, and those files change to match. A small NoRecord helper records the outcome and returns 0. The outcomes I need so far are Length for data that is too short (including bits < 6), Ignored for types other than 1–3 and 5, and NoStation for MMSI 0. lastOutcome starts as NotNmea. The success paths presumably still need to set it to Decoded, and I need to check that.

The tests should cover both sides of each boundary. Types 1–3 need bits 1–137. With a full payload cut to 23 characters, fill 1 decodes and fill 2 reports Length; 22 characters with fill 0 also report Length. Type 5 needs bits 1–420. At 70 characters, fill 0 decodes and fill 1 does not. A 20-character destination at 71 characters keeps its last letter with fill 4 but reads it as "@", and so trims it, with fill 5. Each case should assert LastOutcome as well as the returned MMSI.